The folder dialog only picks a single folder, so the program can load and rename the files of one folder at a time and never of the folders beneath it. Users with nested trees have to open and process every subfolder by hand. The dialog should offer an "Include subfolders" check box below the folder tree. It should be reachable by mouse and by keyboard and have a tooltip in English and Russian. Its state should be remembered between sessions, and it should only take effect when the user confirms with OK. Closing the dialog must leave the earlier choice unchanged.

Today FolderDialog::choose takes a folder, a title, a placement and an owner, and answers whether the user confirmed. It has no way to carry a second choice back to the caller. The main window's folder source probably calls it through chooseFolder, so the tree loading the rest of the program is gaining has no way to learn from the user that it is wanted. The missing piece is in the dialog: something the user can tick, and a channel that returns it.

I'll add an optional trailing pointer to choose. A null pointer means the caller doesn't want to offer subfolders, and the box stays hidden. A non-null pointer gives the starting state and receives the result. The codebase suggests another route, a separate dialog or a second static function, but either would duplicate placement and answer handling. An optional parameter keeps every existing call unchanged. The write-back happens only on OK: Close returns false and leaves the caller's bool as it was, so the dialog never reports a half-made choice. Remembering the choice between runs belongs to the settings layer, which stores an IncludeSubfoldersSetting alongside the other keys. The main window's folder source then gets a chooseFolderWithSubfolders hook that passes the stored value in and saves it back. The dialog itself stays unaware of persistence.

For the widget I'll use HoverCheckBox, in keeping with HoverButton for OK and Close. It sits between the tree view and the container holding the buttons. The test pins this with geometry: the box's top is at or below the tree's bottom, and its bottom is above the top of the OK button's parent. It also has to sit right after the tree in the tab order, since a Tab from the tree must land on it before Space can toggle it. A mouse click near its left edge has to toggle it as well. Both are worth testing because a hover-styled control can easily swallow focus or clicks.

The texts come from the same table as the other captions. The English caption is "Include subfolders", with a tooltip in the style of the OK and Close tips: a leading space and a line break in the middle. The Russian entries are "Включая подпапки" and their own tooltip. The existing texts test grows two columns and compares the box's text() and toolTip() for each language. The box is created even when hidden, so reading its text in that test works without offering the choice. I'll expose it through a subfoldersBox() accessor, as the dialog already does for okButton() and treeView().

The edge cases are these. A choice offered off and left alone stays false. Offered off and clicked gives true. Offered on and toggled with Space gives false. Offered on and left alone stays true. Ticked and then closed returns false and keeps false. Not offered means the box is hidden, the result is true on OK, and the local bool stays untouched. The data-driven subfoldersChoice test covers each of these. It checks visibility and the initial checked state from inside WhenDialogOpens, then compares the return value and the final bool after choose returns.

Elsewhere, the settings tests and the main-window tree tests rely on this. The tree tests use a fake folder source that overrides chooseFolderWithSubfolders, so that hook has to exist in the interface with the signature they use. I still need to look at the real implementation of that hook and make sure it passes a pointer to choose and saves the result only when choose returned true.